The `cullable` predicate has one line that runs past the column limit the rest of the code follows. The other files in this pass are being reflowed to that limit too. I want the predicate wrapped to fit so the formatter leaves it alone and diffs stay free of layout noise. Its behaviour must not change.

`cullable` returns true only when the op is none of Save, SaveLayer, Restore, Transform, ClipRect, ClipRRect, ClipPath and DrawLayer. The conditions are joined with `&&` and split over several lines, two per line. The line holding the ClipRect and ClipRRect checks is the one that runs past the column limit. Elsewhere in this pass the other changes wrap long expressions, calls and initialisers to the limit and re-indent a lambda body. This fix is of the same kind.

The smallest edit is to break that one line so the ClipRect and ClipRRect checks each sit on their own line. Re-packing the whole expression would also work, but it would touch lines that already fit. The set of excluded alternatives, their order and the `&&` chain stay exactly as they are, so culling behaves the same. No new test is needed. The existing culling tests should still pass unchanged, and running the formatter afterwards should leave the function untouched.